At the end of a match, the result screen should show per-ship numbers for each side: shots, hits, accuracy, bounces, longest time unhit and time ahead. These numbers have to agree with the match as it was kept. If they are built from the events heard live, a network correction can hand a hit on twice, and the screen shows wrong totals. Tests also need to drive a networked match through the match owner, the way the game does, without a session.

Today, checkEnd in HMatchOwner keeps the match with keep() and either END_FINISHED or END_LEFT. It then fills finalResult with the finished flag, both ships' health, the length and the choices. It gathers no per-ship statistics. The obvious source would be the events the world emits each step. But with rollback, a correction replays ticks, and a hit that was already heard gets emitted again. Counting those events would double hits, and spectators see the same thing. So I'll count from the settled match instead. I compute the end code once, keep with it, and run countMatch over played.replay(end), so the numbers come from exactly the recording that was kept. That costs a playback at match end, which probably needs measuring with a benchmark.

To test this through the owner, I need a way to install a driver without a session. I'll add setUpDriven, which calls setDriver on the given driver. It returns whether the driver is non-null and played.world has a left ship, because the caller has to set up played beforehand. The lockstep test should then step sides and watchers through owner.update. It should check that every side and every spectator ends with the kept match's numbers, even when corrections undid hits it heard.